Inside a transaction, a many-row UPDATE that fails on a duplicate key after it has already changed rows must undo only itself. This has to hold even when the statement searches an index along the way, for example through a correlated subquery, and when it follows a one-row insert. The earlier insert and any later statements must stay. After commit, the file should be byte-for-byte the same as one where the failing statement never ran, and it should pass the consistency check. Today that guarantee is not reliable.

Inside a transaction, index pages are held back from the page store until a statement ends or something searches the index. A one-row insert has no statement savepoint of its own to end it, so its index pages are probably still pending when the next statement starts. If the next statement searches the index, those pages get written then. That write probably lands inside that statement's savepoint, or inside a nested one that is later released into it. When the statement fails on the duplicate, rolling back its savepoint can then take the insert's index change with it, or fail to restore pages that were first written after an inner savepoint. The store test I am writing alongside points at the second case. When a savepoint is released into the one below, the lower one must still undo every page, including pages first touched only after the released savepoint was opened.

So I want releaseSavepoint to merge the released level's undo records into the level below. A page first written under the upper level must gain a before-image in the lower level, instead of being dropped. I would rather fix this in the store than special-case the index flush, because any nested savepoint use could hit the same bug. The pending index writes from the insert also probably need to be flushed before the statement's savepoint is taken, so they belong to the transaction and not to the statement. I still need to check where that flush happens.

The test builds two identical files. It runs the same transaction on both, with the failing UPDATE tried twice (with and without index searches) on only one file. It checks the inserted row is visible by ID, that no '+' rows survive, that the inserted row is still found by name after the later update, and that both files end up identical and that a.mdb passes the check.